The type that describes one field of a calculator page is named `declare::Spec`, which says little about what it is. A descriptor is an array of these, one per field. The type should get a name that reads as one entry of such an array, everywhere it is used. The header also still declares a lookup, `find`, that should go. Behaviour must not change.

`declare::Spec` is a single field of a page. It has a role (Input, Output, Switch), a name, a caption, a hint, the `cleared` flag, a grid column and row, and a unit. The `quantity` helper builds it, and the planimetry tables, the stereometry `kFields` arrays, `Solid::fields`, `sheet_fields`, `add_slot` and both sheet constructors all use it. "Spec" sounds like the specification of a whole page, but the object is one entry in the page's descriptor array. So I'm renaming it to `Entry`. That way `span<const declare::Entry>` reads as "the entries of a descriptor". I could keep a `using Spec = Entry` alias, but that would leave two names for one thing, so I'm doing a clean rename.

While editing I'm also dropping the declaration of `find`, which returns a field's descriptor entry or null. Its definition and any callers still need a look: if something calls it, removing the declaration breaks the build. Every spelling has to change, including `Spec::Switch`/`Spec::Output` in designated initializers and the `using declare::Spec` line in the planimetry file. A clean build is the real test. Beyond that, existing tests for declaring, clearing and laying out sheets should pass unchanged.